The watch report and the run's JSON events each keep their own copy of the mapping from a job outcome to its English JSON event name ("converted", "failed", "interrupted", "skipped"). If one copy changes and the other does not, the two outputs can drift apart. Scripts that parse both streams should always see the same names from a single definition.

Today WatchReport's anonymous namespace has an outcomeName that switches on JobOutcome. It returns "converted", "failed", "interrupted" for Stopped, and falls through to "skipped". JsonEvents has a byte-for-byte copy of the same function in its own anonymous namespace. Because both copies are file-local, nothing ties them together. The fix is to keep one definition: a free function declared in the JsonEvents header and defined beside the JsonEvents methods. WatchReport then includes that header and calls it. I am not using a static member of JsonEvents, because WatchReport has no reason to depend on a JsonEvents instance. I am also not putting it in CliText, since that holds translated text and these names must stay English in every language. The header comment should say so.

The mapping itself does not change. Stopped still becomes "interrupted", and Skipped still falls out of the switch to "skipped", so callers see identical output. To keep a single definition, both local copies have to go. A test should pin each JobOutcome to its string, and check that the watch report's event line and JsonEvents::jobFinished emit the same name for the same outcome.